Forms now need to render at a scale factor other than 1, for high-DPI displays. Clipped text output still sets its clip on its own, so under a scaled painter its clipping may disagree with controls and forms. Clipped text must be clipped the same way everywhere.

PainterTextOutput::TextOut saves the painter. When kTextOutClipped is set, it calls setClipRect(rect.ToQRect(), Qt::IntersectClip) directly, then fills the opaque background and draws the glyphs. TForm::RenderChanges is gaining a scale parameter. When the scale is not 1, it sets a clip region in frame pixels and then scales the painter, so every later clip rect is given in client coordinates whose edges can fall between frame pixels. TForm::Render and TWinControl::PaintChildren are moving to a shared IntersectClip helper in ui/PaintClip.h, which probably handles that case in one place. If text output keeps its own raw call, a clipped TextOut could cut glyphs at a different edge than its control does.

So I route the kTextOutClipped branch through IntersectClip(painter_, rect.ToQRect()) and leave the rest of TextOut alone. The opaque fill still uses the plain rect, and it still draws under whatever clip is active. This is a one-line swap plus the include. A test should render a clipped TextOut at a fractional scale, for example 1.5, and check that no glyph pixels land past the clip rect's scaled edge. It should also check that at scale 1.0 the output matches before and after the swap.